The shared test helpers carry leftovers. A `Made` struct describing a fixture's path and success sits unused, and `Played` records a `format_changed` flag on every buffer that no test appears to check. Drop them so the helpers describe only what the tests actually use.

Right now `sink` locks `Played`, compares each buffer's channels and rate with the previous ones, and sets `format_changed` when they differ. Then it overwrites `channels` and `freq` either way. Nothing I know of asserts on that flag, so it is bookkeeping in the hot path of every played buffer. `Made` pairs a path with an `ok` flag, and `path_of` already covers the path part. Both probably predate how the suites now name and build their fixtures. The test-name lambdas are also being folded into one shared function that derives names from the file.

I could keep the flag and add an assertion for it. But a format change mid-stream, as in chained Ogg links, is already judged by comparing samples with the reference decode. So I remove the flag rather than give it a job. Before deleting, I still need to grep the whole project for `Made` and `format_changed`. Any remaining use will fail to compile, and the full suite building and passing unchanged is the check.